In simulation mode the simulated vehicle sends its FMS groups without first acting as a J1939 node. It does not claim its source address, it ignores the NAME in the settings file, and the window does not say whether an address is held. A real bus expects an Address Claimed message before a node's traffic. The run should claim the configured address when it starts, using the NAME from the settings file, and the claim should be possible to switch off. The status panel should show where the claim stands. A bad NAME entry should be reported, with the NAME actually used, instead of being silently accepted.

Today the window's status panel builds the Sent line from the run status text alone. It passes an empty tooltip, and the problem line shows either the run's problem or the start refusal. The tests read the Sent line as "N frames" or "N frames (CAN-Adapter off)". The priority test expects every received frame to carry the options' priority, 3. Nothing sends or shows an address claim. I am giving the engine a claim object that the window configures from the settings file when it is built. At Start the engine claims Options.SourceAddress with priority 6 and PGN 0xEE00 to the global address. Its own traffic is held during the claim's wait.

For the window, I am adding the claim's short text to what the run status formats, so the Sent line itself says something like ", address 0x00 claimed". The full state goes in the Sent line's tooltip as "Address claim: " plus the state text at the current sim time. I could have added another status line instead. The panel is already tight, though, and the claim is about what goes out, so it belongs with Sent. For the problem line, the claim's settings problem comes last in priority: a run problem first, then the start refusal, then the NAME complaint. That keeps existing messages from being hidden by a settings warning that stays for the whole session.

One edge case is width. "N frames (CAN-Adapter off), address 0x00 claimed" may be too long for the line at some fonts, and the status line then elides it with an ellipsis and keeps the whole text in its tooltip. So the existing test should compare the tooltip when the text contains U+2026, and the text otherwise. In the new test I only check the Sent tooltip against the claim state when the text is not elided, since eliding puts the full line in the tooltip instead.

The priority test also has to change. The claim keeps J1939's priority 6 rather than the options' priority. Any frame whose PGN bits match 0xEE00 therefore has to be skipped before the priority check. The source address check of 0x2A still applies to it. Because the window's own reads may take the claim from the channel first, the test must not require the claim to arrive either.

The new test covers three settings variants. The first is a valid J1939Name, A00000000000FF12. The second is AddressClaim 0, which turns the claim off. The third is a malformed name "xyz", which falls back to 1000000000000001 and produces a problem message naming the entry and the NAME used. For each variant it checks a few things. Before Start the Sent line reads "0 frames" and the problem line holds the expected text. No message box appears, since a bad NAME is reported but does not block the window. After Start the Sent line ends with the claim suffix, or just " frames" when the claim is off. A peer on the other end of the simulated channel reads continuously. When the claim is on, its first frame must have Id 0x18EEFF00, and with the explicit name the data bytes must be the NAME in little-endian order: 12 FF 00 00 00 00 00 A0. When the claim is off, the first frame must not be a claim.

The command-line runner should get the same settings entries. Probably it should treat a bad NAME as a hard failure there, since no panel exists to show it. It should also take command-line overrides for the name and for switching the claim off, and print the claim state in the monitor and the summary.